Project files break on a host whose path separator is not a backslash, and when a path is typed with the other separator. The code finds a project's folder and builds the paths to its companion files by hand with "\\". Because of that, the folder of a project can come out empty or wrong, saves go to odd names, and the check for required files looks in the wrong place. Project paths should be handled in the host's own form. A save that was cut off partway should not leave its temporary file behind in the project folder for good.

Today prj_folder_of takes host_full_path of the input and cuts it at the last backslash. When the cut falls at position 0 it keeps one character, so a file in the root keeps the root. save_path glues PrjDir, a backslash and prj_file_name together. prj_check_files builds a base ending in a backslash for ids 11 to 14. prj_load stores host_full_path(path) as PrjFile unchanged. If a path uses forward slashes, the cut finds nothing and the folder comes back empty. Also, the equality test in save_path between prj_folder_of(PrjFile) and PrjDir can fail only because the separators differ.

I want these to go through the shared host path helpers instead of being hand-rolled. prj_folder_of becomes host_path_folder of host_path_native of the full path. The joins become host_path_join. PrjFile is stored native too, so the folder comparison in save_path compares like with like. Other files are moving to the same helpers, for example mon's join and the readme path, so this keeps one notion of a separator. Writing a second local splitter here would only drift from them. I should check that host_path_folder keeps the root-file case as the old code did, and that it returns empty for a bare name.

After prj_load sets PrjDir, I call host_remove_stale_temporaries on it, because a save killed midway leaves its temporary file behind. Tests should pin down a few things: prj_folder_of with mixed and forward separators, with a file in the root, and with a relative name. Also save_path reusing PrjFile when the folders match despite different separators. Finally, a stale temporary in the folder should be gone after a load.